The tuner window still shows its texts in Nynorsk only, whatever language the user picks. This covers the device-list entry shown when no input device is found, the "no audio" error, and the status line ("Lyttar på: … – kanal … – … Hz"). English users see these untranslated, which makes the tuner look unfinished next to the rest of the interface. These texts should come from the translation catalogue like the other UI strings. The "no device" case should also still be recognised after the language changes.

Today the tuner window uses fixed Nynorsk text. NO_DEVICES is a literal "Ingen lydinngangar funne" pushed into device_labels_ in open() and refresh_devices(). The "Ingen lyd" error in open() is a QStringLiteral, and status_text() builds "Lyttar på: %1 – kanal %2 – %3 Hz" with QString::arg. The rest of the application goes through _() and fill_placeholders, so I'll do the same here. NO_DEVICES becomes a catalogue key, tuner_no_input_devices, and I translate it with _() wherever it is pushed as a label. The error uses the tuner_no_audio key. The status line becomes tuner_listening_on, with name, channel and hz placeholders filled by fill_placeholders, so translators can reorder the parts.

The subtle case is status_text(). settings_.device_label can hold the translated "no device" entry from whatever language was active at the last device listing. If the user has since switched language, comparing it to _(NO_DEVICES) would fail, and the status line would show the stale sentence as a device name. So I check the label against both the nn and en texts through text_in. An empty label still counts as none and still shows "default".

Other places need the same work. The settings window's fill_devices falls back to NO_DEVICES and must translate it, and its hard-coded runtime_error messages should get keys too. The header comment on device_labels() should say it holds the text of the key, not the key itself. Tests should check that with no devices the list holds the translated entry in each language. They should also check that the status text reads "default" when the label came from the other language.